The generalized eigenvalue and QZ code has grown by copy and paste. The same two- and three-term Householder updates are written out by hand more than a dozen times across qzhes, qzit and qzval. The complex rotation in qzval appears twice. The file also keeps private copies of helpers that the real-eigenvalue and SVD code use as well: square conversion, real-part operands, release of temporaries, pairing of complex columns, and the packed value-and-vector result. Fix a bug in one place and the others drift. The code should say each of these things once, and every result must stay exactly the same, bit for bit.

Right now every QZ stage spells out its reflections inline. For each column j, qzhes, qzit and qzval compute t from a row pair or triple and then add t times v1, v2 (and v3) back into those rows. The column form does the same for row i. The rows2 and rows3 helpers already do this for q, but only as whole-matrix loops. Each of the two complex rotations in qzval, one for z and one for q, takes a norm, divides by it, renormalizes, and falls back to sr = 1, si = 0 when the magnitude is zero. The helper squareOf/storeSquare, realOf/releaseIfMade, the loop that pairs complex z columns, and the packing in MatGEigValVec all repeat code that the standard eigen path in the other file has too.

My plan is to add four small inline element-level helpers: reflectRows2, reflectCols2, reflectRows3 and reflectCols3. Each takes the matrix, the fixed row or column index, the index set, u2/u3 and v1..v3. Callers keep their own loops. That keeps each loop's bounds, such as k..n, l..n, km1..enorn, lor1..ll and 0..en, at the call site, and those bounds differ from place to place. A whole-range helper like rows2 can't express them, so I won't generalize rows2. Instead rows2 and rows3 become simple loops over the new element helpers. Where qzit updates a and b in the same loop, I keep the interleaving by calling the helper twice inside that loop. The order of floating-point operations stays unchanged, and t is still computed before any element is overwritten.

The column index order needs care. The column reflections run on (l1, l), (k1, k), (k2, k1, k) and (en, na). That means the first column passed is the higher index, and I have to pass the indices in exactly that order, or v1 and v2 land on the wrong columns. The row reflection in the qzval split passes (na, en). The rotation becomes a complexRotation function returning c, sr and si. I keep the zero-magnitude branch exactly as it is. The division still happens before the renormalization, so the results stay bitwise identical.

For the shared helpers, the other eigen source now exports complexColumns, valuesBesideVectors, squareOf, storeSquare and cdiv in the vorn_linalg namespace. The operand code offers realOperand and releaseIfMade. So here I delete the local squareOf, storeSquare, realOf and releaseIfMade. I replace realOf with realOperand and let the pairing loop and the n-by-(n+1) packing go to the shared versions. valuesBesideVectors still frees val and vec, as the inline code did. The tail of generalized collapses into finishEigen. It takes a lambda that raises the "Solution will not converge" warning, so MatWarning2 only fires when ierr is nonzero, and it returns 1 or 0 as before. finishEigen is probably defined alongside storeEigen, and I still need to confirm it orders the values and vectors only when vec is present, as the inline code did. I also need to check that releaseIfMade and realOperand are declared in a header this file includes, and that removing the private refuseOthers/realOperand copies elsewhere leaves no duplicate definitions.

There are edge cases. complexColumns must keep the j + 1 < n guard, so that a trailing complex flag on the last column falls back to a real copy. The rotation's zero case has to give (0, 1, 0). Because q can be null in the eigenvalue-only paths, rows2 and rows3 keep their null check.

For tests, I'd compare GEig, GEigVal, GEigVec, GEigValVec and QZ outputs exactly against saved values. The matrices should include real pairs with complex-conjugate eigenvalues, an infinite eigenvalue (a zero in B), a 1×1 case and complex inputs with zero imaginary parts. I'd also check that a non-converging case still warns and returns 1. Because the arithmetic is meant to be unchanged, the comparisons should be bitwise, not within a tolerance.